The COM server keeps each interface's type information loaded for the whole life of the process, even after it reports that it may be unloaded. Once nothing is alive, it should let go of that information, and later objects should still resolve names and work as before.

Right now DllCanUnloadNow returns S_OK when CWarblerModule::LockCount() is zero and does nothing else. Meanwhile the type-library cache keeps one ITypeInfo reference per interface "while the process lives." If COM unloads the DLL on that S_OK, those references outlive the code that owns them. So the answer that allows unloading should first clear the cache, and only on Windows, where the type-library code lives. The catch is that TypeLibraryGetIDsOfNames and TypeLibraryInvoke borrow the cached pointer without holding a reference. Clearing the cache could then pull the info out from under a call in progress. So FindTypeInfo should hand out its own AddRef'd reference, callers should hold it in ComRef, and GetInterfaceTypeInfo should stop adding a second one.

The test should take a type info from a Twitter object and count its references before and after DllCanUnloadNow. The count should drop by exactly one when the answer is S_OK. A new object should then still resolve "ConsumerKey" through GetIDsOfNames, which shows that the cache loads again.